PMD models now solve IK chains that share no bone side by side instead of strictly one after the other. The benchmarks can measure early-stopped and full-iteration solving, but not the sequential order. Without that, the gain or cost of side-by-side solving cannot be seen. A benchmark variant that poses with chains solved one at a time is wanted.

The benchmark helper HierarchyAndIK builds a Dancer, sets instance.ikEarlyStop from its argument, samples the middle frame, and in the loop updates the bones and solves IK. Two benchmarks use it, one with early stop and one without (BM_PoseHierarchyAndFullIK). The model instance now has an ikSideBySide flag. Its comment says that when the flag is cleared, PMD chains are solved in the model's order and reach the same pose. The benchmarks never clear it, so every number reflects side-by-side solving.

I am adding a third parameter, sideBySide, that defaults to true. The existing callers keep their current behaviour and need no edits. The helper assigns the flag alongside ikEarlyStop. A new benchmark, BM_PoseHierarchyAndIKOneChainAtATime, calls the helper with early stop on and side by side off, so it is directly comparable to the early-stopped benchmark. It reports in microseconds like the others. I am not adding a full-iteration sequential variant, because the early-stopped run is what the program actually does. The flag only matters for PMD, and the Dancer is probably a PMD model, but that needs a check. Since the two orders should reach the same pose, a test elsewhere might compare their goal distances.